The helper that locates a "PK" record signature in archive bytes lives privately in one file, so other code has to copy it. It also finds only the last occurrence. Code that walks an archive from the front needs the first occurrence, and both lookups should be available in one place.

Right now `FindSignature` is a file-local function beside `PutU32At`. It scans backward from the last position where four bytes still fit. It returns the offset of the last 'P','K',third,fourth match, or `std::string::npos` if there is none. That backward scan suits records near the tail of an archive. Nothing gives the earliest match, which is what I need for records near the head. I will move the function into the header next to `Crc32` and `Put16`, marked inline like its neighbours so it can be included in many places. I will add `FirstSignature` as its mirror. I prefer two plainly named functions over a direction flag, because call sites then read clearly. The original definition has to go, or the copy would clash with the header version.

`FirstSignature` loops while i + 4 <= size, so it stays inside the buffer and returns npos for buffers shorter than four bytes. I am keeping the backward scan's body as it is, since it is only being moved. Its start value, b.size() - 4 + 1, wraps around for buffers under three bytes, and that still needs a look. Tests should cover several things. With two matching signatures, the two functions should return different offsets. A match should be found at offset 0 and at size - 4. Both functions should return npos when the bytes contain no match.